The core headers are being regrouped into subdirectories, so `models.h` now lives under `core/records/`. This header still includes it from its old `core/` location, which breaks the build. It needs to follow the new layout so the probe and platform code compile again.

This header gets `DiskInfo` from `core/models.h`. The other files in the same change include things like `core/output/report_prometheus.h`, `core/health/health_judge.h` and `core/present/stable_keys.h`, so `core/` is probably being split into topic subdirectories. The models header now sits under `core/records/`. The old path no longer resolves, so I point the include at `core/records/models.h`. I won't leave a forwarding header at the old location, because that would keep two ways to reach the same types. The other includes, such as `probe/helper_protocol.h` and `probe/smart_probe.h`, stay as they are.

While I'm in the file, the declaration of `retryRefusedWithHelper` goes onto a wrapped form that the formatter likely prefers. The parameters and the `defaultHelperCommand()` default stay the same, so behaviour does not change. Other files that include the old models path still need checking. No new test is needed: a clean build, with the existing helper-retry tests still passing, shows the move worked.